The save-play test that checks played saves are written and exported also asserts that the save found on disk keeps its original "score". That check is outside what the test is about. The test should pin down only writing and exporting, so it stays focused.

Right now playedSavesAreWrittenAndExported waits for b01.sol to appear in the export folder and compares it with the stored save. It also checks that b.sol still reads "another save". After that, it reads w.found.saves[0].file and compares its "score" member with "found " plus the save's name. That assertion is about the found save being left as it was, not about anything written or exported. Other test files are being trimmed of checks that belong elsewhere in the same way, for example the pop-out test's metadata event checks.

I will drop just that assertion and its comment. I will keep the b01.sol and b.sol comparisons and the leftover-under-"localhost" part that follows. Whether another test already covers the found save staying unchanged still needs a look. If none does, that guarantee probably belongs in a test about reading found saves, not in this one.